The dialog code still uses the Ada-style "_pkg" package names: dialog_pkg, template_pkg and registre_pkg, with headers to match. These read oddly in C++ and mix French into the code. We want plain descriptive names (dialogs, dialog_templates, settings) used consistently across the sources and the test helpers, with no change in behaviour.

This test helper header includes "dialogs/dialog_pkg.hpp" and opens namespace lirko::dialog_pkg. Its Model_of helper takes a template_pkg::Template and parses the template's buffer and length into a platform::Dialog_model. These names come from the "_pkg" convention that the rest of the module is dropping. The dialog headers themselves move to dialogs.hpp, dialogs_internal.hpp, dialog_templates.hpp and settings.hpp. Their namespaces become dialogs, dialogs::internal, dialog_templates and settings. If this header keeps the old include and namespace, it will stop compiling, and the test fixtures will sit apart from the code they exercise.

The fix is a mechanical rename only. I swap the include, reopen the namespace as lirko::dialogs, and change Model_of's parameter to dialog_templates::Template. Item, Items_of and the Dialogs_test fixture keep their logic. Build-system entries that list the moved files, and any other tests that still name the old namespaces, still need a look. The existing dialog tests are the check: they should build and pass unchanged.